Large rigid-body scenes run out of the physics world's memory. A pyramid of boxes several thousand strong keeps adding contact pairs to the world's contact cache every step. Today the world's whole arena is one block of `settings->arena_size` (8 MiB when 0), so once the cache outgrows it the program stops. The world should keep stepping however many pairs a scene produces, with `arena_size` as only the starting size. A grown contact cache must still find every pair it holds.

Right now `ecs_rigidbody_world_create` reserves one arena of `settings->arena_size`, defaulting to 8 MiB. Both `contact_cache` and `joint_cache` allocate from it through `arena_allocator`. Nothing limits how many pairs a scene produces. According to the test's comment, each step caches at most 128 new contact pairs a lane, so a big pile keeps growing the cache for dozens of steps until a request no longer fits and allocation fails. Raising the default would only move that point, and a world sized for the worst case wastes memory in small scenes. I'd rather keep the arena's bulk reset and teardown and let it grow.

So I'm making `arena_allocator` cover a chain of chunks, with `rb->arena` as the newest. Each chunk begins with a link to the previous one. When a request doesn't fit, the allocator opens a chunk of twice the current reserve, or larger if the request needs it. Realloc is the tricky part: the old block can sit near the end of its chunk's used region, so I copy at most the bytes from the pointer to that chunk's position, never past it. Reset drops every chunk except the first and writes its link again. Destroy releases the first chunk too. Capacity and used are summed over the chain, and remaining is unbounded. The comments in the header on `arena`, `arena_allocator` and `ecs_rigidbody_world_create` also need to describe this.

The test should cover two cases. A 100-row pyramid (5050 boxes) on the default arena is the scale that outgrows 8 MiB after about 30 steps. A 30-row pyramid with a 256 KiB first chunk should outgrow it within four steps. After four steps I check `step_count`, the body count and a minimum pair count. For the small case I check that the cache's capacity and the allocator's capacity both exceed the first chunk. Then I look up the first, middle and last entries with `pair_cache_find`, to check that after rehashing across chunks the map still finds those pairs.